The sysfs light backend is reached from outside through dynamic_cast on the backend in use. The start-level hook for the brightness setting is wired up by a static initializer in the sysfs file, and the backend factory functions sit in the public lights header. Whatever the lights backend is asked about should go through the backend itself. A program that never opens the lights should get the default brightness.

Right now sysfsStartLevel and startLightGuard both dynamic_cast lights() to SysfsLights and call levelAtStart or startGuard only when that cast succeeds. Any other caller has to know that type. On top of that, backlightLevelAtStart is assigned from a namespace-scope initializer in the sysfs file, on the idea that every program that opens the lights links it. That couples the brightness setting to link order. I'd rather have the base class LightBackend declare levelAtStart and startGuard as virtuals that return false by default. Then phone and sim need nothing, SysfsLights marks its two methods override, sysfsStartLevel is just lights().levelAtStart(level), and startLightGuard moves into lightguard.cpp as lights().startGuard(). The makePhoneLights, makeSimLights and makeSysfsLights factories come out of lights.h and go into a backend-only header (lights_backends.h). I rename sysfslights.h to lights_sysfs.h and fix its includes, and probably do the same tidy-up for the camera factories.

The hook registration goes away from the sysfs file, and I give the recording of the start level to lights(), in lights_select.cpp. That means a program that never opens the lights gets the default. The test table needs a lightsUsed column: "lights never used" under sysfs with raw 140 should return 25 and found 0. The existing rows ("setting wins", "other lights") must keep their results.